The custom list view used for account entries cannot be navigated meaningfully from the keyboard. The arrow, page, Home and End keys only scroll it, so there is no current row, and a screen reader never hears which entry the user is on. Ticking or unticking a row's check state goes unannounced as well. Keyboard and screen-reader users need a current row that the keys move and that is reported as the focused item, and check-state changes need to be announced.

Today Listenansicht::keyPressEvent turns the navigation keys into scroll bar actions and calls verticalScrollBar()->triggerAction. The header says plainly that there is no current row to move. Because no index is ever current, the accessibility layer has no focused child to report. Instead of scrolling, I'll use moveCursor with the matching CursorAction and set the result as current with NoUpdate, so selection stays untouched; the view still selects nothing. I call scrollTo on the result even when it doesn't change, so a first or last row that is partly hidden is shown whole. If there is no selectionModel, the key falls through to the base class.

When focus arrives by keyboard and nothing is current, the first row on screen becomes current; on a mouse click it should not. Overriding currentChanged lets the view announce the new row. The report from focusInEvent must be queued, because Qt sends the list's own focus event after the handler returns. A row with a widget, such as an open posting's detail, would otherwise grab focus through the CurrentChanged edit trigger, so edit refuses that trigger. A dataChanged override covers check-state changes. The accessible interface needs focusChild, a focused state per row, per-row tracking of the last check state it reported, and a reset hook called from reset(). Tests should pin down that a key moves the current row without selecting anything, that the current row is reported as focused, and that a state-change event fires only for rows whose tick really changed.